When a user runs an image search in the image query screen, nothing on screen shows that a request is in flight. The grid just sits there until results or an error arrive, so a slow search looks like a frozen screen, and users tap search again. Searching should show a loading indicator that goes away when that search's response comes back. On a first search, with no results yet, the indicator should cover the empty content. On later searches it should sit over the existing results. Nothing should be left behind if the controller is destroyed mid-search.

Right now `search()` checks the term, bumps `m_searchGeneration`, and calls `m_queryService->fetchImages`. The callback hops to the main thread with `Dispatch::main` and throws away stale responses by comparing generations. Nothing is shown while the request runs. I want to put up a `LoaderView` over `view()` before the fetch and hide it when the response arrives. The header for it lives under `Controls/Loaders`. The same work moves `ImageView` from the platform UI folder to `Controls/ImageView.h`, and `ContentMode` becomes nested as `ImageView::ContentMode`, so this file's include changes along with the other import-editor files.

The hiding has to happen before the generation check. If I hide only on the current generation's response, a superseded search's spinner stays up forever. So every response hides its own loader, and then the stale-result guard runs as before. The lambdas capture a `QPointer<LoaderView>` because the loader can be destroyed independently. That is also why the controller keeps a list, `m_loaders`, and not a single member. Overlapping searches each own a loader, and I need to find them again.

The cleanup is guessed, not verified. I assume a hidden loader detaches from its parent. On each search I delete entries that are null or have no `parentWidget()` and erase them from the list. In the destructor I delete whatever is still there. If a loader stays parented after `hide()`, the list keeps growing until destruction, so `LoaderView::hide` still needs a look. `setHideContentView(m_images.isEmpty())` covers the content only when there are no results yet. Tests should pin down four things: a loader appears on search, it hides after a stale response, it covers the content only when the grid is empty, and destroying the controller mid-fetch does not crash when the callback fires.